When the station script runs several adapters side by side and one of them cannot be opened, its summary row says only "CAN init error". That names the step that failed, not the reason. The reason, for example "No PCAN channel with device id 7 (attached: 1, 2)", is only in the full output. The row should carry that cause.

Choosing the CAN interface is also hidden state: it has to be set before an operation runs, and the operation silently uses whatever was set last. Each flash, backup or open should say plainly which adapter it is for.

Today the adapter is chosen by calling can_select_interface with a name, and can_open() takes no argument and uses whatever was stored. The operations follow the same pattern. flash_application("app.hex") and backup_parameters("b.bin") take only a file, so the interface they run on depends on an earlier call somewhere else. Tests that name an adapter call can_select_interface first and check that it returns 0. Tests that never call it get whatever the default or a previous test left behind.

The station script's table shows the gap from the user's side. For the row "pcan@7 A-5" it reports "(exit 252) CAN init error", but the useful line is "No PCAN channel with device id 7 (attached: 1, 2)". The open is split across two places: a selection made up front and an open done later inside the operation. So the part that writes the report sees the generic init failure, not the adapter's explanation. I want the table to show the line that says why the adapter could not be opened. How the script picks that line from a run's output still needs a look, so that the cause line is the one it takes.

My fix is to make the target an explicit value. can_open takes a CanTarget. A default-constructed CanTarget keeps today's behaviour of trying adapters and taking the first that works, which the ChoosesTheFirstAdapterThatWorks table relies on. A named target, built from a string such as "sim", "pcan", "kvaser", "vcan0" or "nocan7", opens only that one. The operations take a job that bundles the file with the interface name, so each run carries its own adapter. I considered keeping the global and adding a reset between runs, but that keeps the ordering trap: a caller that forgets to select still inherits the previous choice, and the failure surfaces far from where the mistake was made.

Several behaviours must survive the move. "sim" still prints "Using emulated CAN bus". A SocketCAN name that does not exist is still accepted until open time and then refused with "Cannot open nocan7: if_nametoindex: No such device" followed by "CAN init error", and it never falls back to another adapter. An interface held by another run is still refused with a message naming that process's pid. A PEAK channel that was initialised is never uninitialised. A failed open still leaves can_send_frame returning -3 and can_receive_frame returning -1.

Every caller of can_open and can_select_interface has to change, in the channel, SocketCAN, download and adapter tests as well as the command-line and station paths. The download tests suggest the operations now open the channel in their start phase, for the unit's answer and data identifiers only. If so, dl_start_loading probably stops opening the channel itself, and tests that called it directly need a helper that opens first. The test support code needs small helpers that turn an interface name into a target and a file plus interface into a job.

The tests should pin these points down. With the unplugged adapter, flashing ends with -5 at the first failing read. With overrun, backup returns -5 and the lost-frames line comes before the page fails. The identity test opens the chosen device's channel or none. The held-interface message keeps its exact text. The station table row for pcan@7 must match the cause line character for character.